When the controller refuses a label read and answers "ERROR", the software stores "ERROR" as that channel's, module's or system label and reports the download as successful. Such damaged label answers should be rejected so the technician gets told the download had errors.

Right now ReadChannelLabel and ReadModuleLabel take whatever line comes back and cut it to CSystem::kLabelLength. ReadSysLabel and the ReadSysLabels loop store the line as it is. So the refusal text, a line with control characters, or an overlong line all get stored as a real label, and the read returns true. Truncating hides the damage. What I want is to reject any answer that cannot be a label the controller keeps and to call NotRead with the field named, so the existing "damaged answers" path reports it. System labels are stored trimmed, so their length check should be made on the trimmed text. I'll put this check in one place and share the system-label read between ReadSysLabel and ReadSysLabels. That way the loop can't go on storing unchecked text.

In the transfer outcome table, I'll add a test row where the module group download gets "ERROR\r\n" to ":K003\r". It should show kDownloadErrorsText with the Exclamation icon. The CLI end-to-end test should also refuse :K, :Q and :V reads and expect exit code 4 with nothing written.